The batch row appender is being reworked for speed, and its tests need to keep up. A compiled plan that puts a string column in the borrowed UTF-8 family while the plan's kernel is not strict UTF-8 should be refused with a clear "unsupported" error, not decoded as if the text were already valid. A row too short for its columns must leave the pending batch untouched, and the test helper that builds plans must start from a clean state.

The test helper state_for builds a BatchVisitState, then clears every per-family column list, resets decoded_cell to one entry per column and sets owned_kernel to None. The plan now also has staged_slots, and the helper leaves them alone. A hand-built plan could then carry staged slots from compilation into a test that expects a clean set of families. So the helper should clear staged_slots too.

The borrowed UTF-8 path only makes sense when the kernel guarantees strict UTF-8. Otherwise bytes would be handed out as text without checking. To test this I build a single String column of width 4 with owned_kernel None, check that it compiles into owned_utf8, and swap owned_utf8 into borrowed_utf8. Then I append a row holding a valid two-byte "é" plus padding. The expected error is "unsupported: borrowed-only batch string decode requires strict UTF-8 kernel". I use well-formed bytes on purpose, so the refusal comes from the plan itself and not from the data.

The short-row case used to check that builders[0] was still empty. With the reworked append path, values may be staged before they reach a builder, so the builder's size no longer says whether the row got in. The test should instead check the batch bookkeeping: rows_in_batch is still 0 and first_row is the attempted row index, 5. The error text "unsupported: column slice exceeds row bounds" stays as it is.